There is no way to tell the tool where artwork lives. I want an artwork folder (snap/, titles/, … or snap.zip and so on) and a list of which picture kinds the windows show. Both should be kept in the settings so they persist between runs, and the command line should be able to override the folder.

Today the Settings struct holds the input file, the display flags, the find text and the family options, and nothing about artwork. The artwork library needs a folder and, probably, a list of kinds. Without a stored value, every run starts with no artwork. I am adding two strings, artworkFolder and artworkKinds, next to familyRules and familyRegions, with key constants beside the other value names. An empty string means the defaults: no folder, and for kinds whatever the artwork library defaults to. I keep artworkKinds as a plain text list rather than a parsed structure. The library reads it, so settings need not know the kind names, and it mirrors how the family lists are kept.

Load has to read both keys with GetText, and Save has to write them. A file from before this reads as empty strings, which matches the family options' behaviour. The CLI should seed its --artwork option from settings.artworkFolder, and an explicit --artwork overrides it. The store test should check that an old file yields empty values and that a saved folder and kind list round-trip exactly.